The library's face records, the active record and the per-face activation state currently live directly on AppState. This makes AppState a catch-all that every view, session and test reaches into for unrelated concerns. The library side should be a separate piece of application state of its own, the way browsing, user lists and Google Fonts already are. Callers, including the similar-fonts rule test, should reach records through it. Behaviour must stay the same.

Today the similar-fonts rule test looks up a face's family by calling state->record(name).value_or(FontRecord {}). It does this twice: once when mapping the rule's rows to family names, and once when checking the inspected face inside the inspector panel loop. Other callers do the same kind of thing. UserLists::collectionFontPaths and IdentifySession use allRecords(). CompareView uses record() and connects to AppState::allRecordsChanged. followActiveFace uses activeRecord(), and the inspector sections take AppState::ActivationState. All of this is library data, so it belongs in its own object, like browsing(), userLists() and google(), instead of on AppState.

I'm moving these members onto a LibraryState reached through state.library(). That fits the accessor pattern AppState already uses, so I'm not keeping forwarding wrappers on AppState. In this test the change is mechanical: include app/LibraryState.h and go through state->library().record(...). The lookups, the value_or fallback and the expected family lists all stay the same. The shared test access helper's install now calls state.library().apply(records), so tests that install made-up records keep working. The test itself should still pin down that the panel's listed families and the inspected face's family match the rule over the store. That it still passes unchanged in meaning is the check that the move altered nothing.